The client's constants spell out the job spool directory as a literal string, while the printer backend and the hand-off agent take the same path from their own definitions. If one side's copy changes and the other's does not, jobs end up where the client never looks. All three parts should read this path, and the other hand-off values, from one source.

Today the client's Constants struct defines spoolRoot as a QLatin1String holding "/var/log/cups/corvanetavorencups/Corvane_Tavoren_Driver". The backend builds its JobSpooler from agent::TEMPORARY_FILE_PATH. Nothing ties those two together. The separators have the same problem: JobArgument carries its own copy of ":: ::", and the backend and JobRequest use agent::JOB_ARGUMENT_SEPARATOR. I am moving the socket root and file, the spool root, both separators and the buffer size into a new shared header, tavoren::shared::HandOff. The backend, the agent and the client all include it, so each value is written down once.

In this file, Constants::spoolRoot keeps its type and its value. It now comes from the constexpr const char* in HandOff, which the QLatin1String constructor can take at compile time. I am only including the header; nothing in the client's Qt types changes. JobArgument, Backend, JobRequest, JobMessage and AgentNotifier need the same switch. A test should check that the client's spoolRoot and JobArgument::separator match the HandOff values exactly, and that a backend message still parses back with JobMessage::jobArgument.